SyncTreeAgent cannot receive pushed or uploaded files yet. CreatePutHandler and CreateUploadHandler only log that the sync engine has not started and return null, so incoming put and upload transfers fail. The agent should hand back working receivers for push and upload, each owning its temporary directory, so that peers can send files into a tree.

Today both factory methods on SyncTreeAgent ignore their arguments, log "the sync engine has not started" and return nullptr. The header comment says they stay null while the receivers are not part of the build. Now the receivers exist as SyncPutHandler and SyncUploadHandler under kernel/worker, so the agent can construct them directly. The put handler takes tmp_dir, and the upload handler takes tree_uuid and tmp_dir. I include their headers and return new instances. Ownership passes to the caller as a raw IPutHandler pointer, the same way the interface already works. The header comment needs rewording to say the handlers work over tmp_dir and delete it.

The handlers depend on supporting pieces elsewhere. MoveFileIntoTree moves a plain temp file into the tree without replacing an existing file. The placeholder-tree limit moves into MapPeerVClockUuids, so every path that maps peer vclock uuids checks it, not only StoreFindResponse. Tests should confirm that both factories return non-null handlers for a valid tmp_dir. They should also check that the upload handler is bound to the tree_uuid it was given and that the temp directory is removed when the handler is destroyed.